The command-line tool for the KT913 can list channels and convert CSV, but it cannot tell me what differs between two radio images. Before I write a file to the radio, I want to see exactly which channel fields, option lists and alignment values changed from the sample or from the last image I read off the radio. Please add a `diff` command that prints one readable line per changed setting, in English or in Chinese. Its exit code should say whether the images are the same, differ, or the comparison failed. It should also be able to compare against the newest read backup.

Today the CLI registers commands in allCommands(), among them resave, CSV export and import, read, write, and print when it is built in. None of them compares two images. The decode path the windows use already exists. readDatFile fills a RadioModel's memoryImage, DecodeImage turns it into channels, options and debug values, and EncodeImage and writeDatFile go the other way. So a comparison can decode both images and walk the decoded models instead of comparing raw bytes. That way each difference comes out in the names a user sees, "B2 (66), Power: Low -> High", and not as an offset. It also follows the language setting, so `--lang zh` gives the Chinese labels and option texts.

I'll add a DiffCommand and register it in the command list next to the CSV commands. Its exit codes are 0 for identical images, 1 for differences and 2 for usage or input errors. That last case covers a missing second file and a backups directory that is missing or has no usable backup. With `--last-read FILE --backups DIR`, the other side is the newest `read-*.dat` backup. "Newest" has to come from the timestamp in the file name and then the numeric suffix, not from file modification times. A name like `read-20260101-120000-2.dat` ranks above `read-20260101-120000.dat`, and both rank above `read-20251231-235959-9.dat`. I'll print which backup was picked so the user knows what the comparison was against. Comparing the suffix as a string would put `-10` before `-9`, so I'll probably parse it as a number.

For the test I'll build a changed image the way the windows would make it. I'll use commitChoice with channelOptionText on row 66's Power column, options.setIndex on Combo5, and setDebugValue(0, 99). Then I'll re-encode and write the result. This needs the image headers in the test file. The diff must name exactly those three changes, in a stable order: channel, then the option with its "Optional Features / Function Set" path, then the debug slider with its full group path. Diffing the sample against itself has to exit 0 and print nothing.

The backup cases pin down the ordering rule. Three backups are set up so that the newest by name is the unchanged sample, and the others are the changed image. Diffing the sample against the last read then exits 0 and names `read-20260101-120000-2.dat`, while diffing the changed image exits 1. A nonexistent backups directory and a lone file argument both exit 2.